When the runoff engine is restarted from saved states at a different time than they were saved at, it says nothing. The routing engine warns in its log and names both times, so a misaligned restart goes unnoticed here. The runoff engine should give the same warning, and stay silent when the times match.

This file defines `restart_at_another_time` inline. It builds the " ** attention: etats de reprise sauvegardes a tsav = … repris au debut du calcul a tini = …" line with `engines::format_fixed`. Right now only the routing side uses it. The runoff engine also needs to emit exactly that text. If I keep a second copy in the runoff engine, the two can drift apart. So I move the function into the shared `engines::messages` header next to `identifier_source`. That header already has `format_fixed`, so the function drops its qualifier. Here I replace the definition with a using-declaration, so existing callers in this file still compile unchanged.

The runoff engine also has to know when its states were saved. A shared `mark_saved_time`/`saved_time` pair stores a "TSAV" mark and a float in the last 8 bytes of the 812-byte record. Records without the mark must give no time, and therefore no warning. The test should restart at 60 (silent) and at 120 (exact warning text, with the CRLF line ending).